The benchmark's peak-worker count for the concurrent pool is untrustworthy. It counts every process named tarvoreport on the machine, including zombies and workers that other programs own. We want the count limited to live workers this benchmark started, and the benchmarks should also report how much CPU those workers used.

Right now CountProcesses walks the numeric entries under /proc, reads each comm file, and counts every exact match on name. That picks up zombies that haven't been reaped yet, and it picks up matching processes from anything else running on the host. So peak_workers in BM_EightConcurrentPool2 can read higher than the pool size even when the pool behaves. The comm file gives the name and nothing else. /proc/<pid>/stat gives name, state and ppid on one line, so I'll parse that. The comm field sits inside parentheses and can itself contain blanks or parens. I'll take the text between the first '(' and the last ')' and read state and ppid from what follows the last ')'.

I'll skip states Z and X. I'll add a parent argument that defaults to 0, meaning no filter, so existing callers keep their behaviour, and I'll update the header comment to match. The benchmark passes getpid() as the parent. That only counts direct children, which is probably how workers get spawned, but I should confirm it. Alongside this I'll add a worker_cpu_ms counter built from RUSAGE_CHILDREN. Since that only includes reaped children, the delta is per-iteration CPU time of workers the benchmark has already waited on.